The header comments for the connection class still say that StartTls, SendAll, WaitAndReceive and WaitReady throw literal display strings. The failure reporting now uses outcome values of the TransferOutcome kind. WaitReady, for example, already takes a TransferOutcome named failure, but its comment still talks about a failText. Anyone reading the header to learn what to catch is misled. The documentation should name the outcomes each call can actually raise, so that callers handle failures correctly and the text matches the signatures.

The declarations in this header describe their failure modes with fixed message strings in half-width katana-style text: a certificate error, an SSL error, a time-out and a cancel for StartTls; a send error for SendAll; a cancel, a receive error and a time-out for WaitAndReceive. WaitReady's comment says it throws "failText" when the wait fails, yet its parameter is a TransferOutcome called failure. So the signature already uses outcome values, and the prose is behind. The mismatch is the whole problem. A reader who trusts these comments would write handlers that compare message strings. They would likely miss what is actually thrown.

I am rewriting only the comments and leaving every signature unchanged. Each call names its outcomes: CertificateError, TlsError, Timeout or Cancelled for StartTls. SendAll gets SendError. WaitAndReceive gets Cancelled, ReceiveError or Timeout. WaitReady throws Cancelled, the failure it was given, or Timeout. I refer to the parameter by its real name, `failure`, rather than inventing a description. I keep the rest of each comment as it is: SendAll still returns false when the peer drops the connection, Timeout is still never raised when bounded is false, and receiving still returns 0 or kReset. Those notes are accurate, and the same lines still carry them.

I still need to confirm in the implementation file that these are the exact enumerator names of TransferOutcome. I also need to check that each function really throws them in these cases, for example that a handshake failure maps to TlsError and not something else. Any callers or user-facing code that turns outcomes into display text probably deserve a look too. Since only comments change, no behaviour test is needed here.